The file-replacement code mixes durable-file plumbing with task orchestration. FileReplaceTaskSpecification carries its own "does this name exist, even as a dangling link" helper. It also carries a public installedMode() that the copy and unzip code call only to learn what mode a new file should get. The low-level durable pieces, such as the queue and installed-mode logic, sit loose in the fileops folder. The goal is to move those concerns to one shared place, so that replacing a file no longer owns helpers others depend on. Behaviour must stay the same: stale "_old_" and staging entries, including broken symlinks, are still detected and deleted.

Right now makeSubtasksAndStart defines a local lexists lambda. It treats a path as present when QFileInfo says it exists or is a symlink, so a link that leads nowhere still counts. It checks the old path only when the destination is installed, and it checks the staging path every time. The same "exists or isSymLink" test is probably written out again in other places, for example around the journal in the update engine. The static installedMode() strips the staging prefix and then asks InstalledMode::decide with the current umask. FileCopyFunc and FileUnzipFunc include this task specification only to call that function, which pulls the orchestration header into the low-level writers.

I want to replace the lambda with a shared DirEntry::exists that keeps the lstat-like meaning. The dangling-link case is why the check must be lstat-like: the rename after it never replaces a name, so anything left there blocks it. installedMode leaves this class. Its callers will use InstalledMode::forNewFile(path, Configuration::getStagingPrefix()), which keeps the prefix stripping but receives the prefix as a parameter, so the durable layer does not need Configuration. I am also moving durablequeue.h and installedmode.h under fileops/durable, next to the new direntry.h. Every include of those headers across the project needs updating, and the header declaration of installedMode has to go. After that I will search for remaining callers.

Tests should confirm three things. A dangling symlink at the old or staging name still produces a FileDeleteTaskSpecification. An absent name produces none, and the remaining weight is unchanged in that case. A staged file named with the staging prefix still gets the mode of its final name, and a plain name keeps its mode as before.